When tasks exist, the interpreter reads the slice clock only every few fast instructions while the clock stands still. That budget resets whenever `interp_run` is entered, so every short or re-entrant run pays for a clock read early, and nested runs keep separate budgets. The budget should be one shared count on the engine context that carries across entries.

Today `interp_run` keeps a local `unlapped`, starting at 1. So the first fast instruction after `tick` in every new invocation calls `slice_fast_steps`. That function returns 0 when the slice is used up and `kFastStepsPerLap` when the lap read as zero. Otherwise it returns 1, and the loop sets `unlapped` back to 1 only after a 0. Because the count lives on the stack, a nested or repeated entry starts over, and the outer loop's count ignores steps taken inside. I want the remaining-steps count on the context as `ctx->slice_steps_left`. The function that reads the clock should also refill it, so the rule for refilling lives in one place.

`slice_used_fast` then returns a bool: is the slice over? It always resets the count to 1 first. It raises the count to `kFastStepsPerLap` only when the clock is available and the lap is zero. Without `clock_fn` it still reports `yield_request`, checked on every step. The field still needs to start out positive wherever the context is set up. A test should pin down that, across several short runs with a frozen clock, the clock is read about once per `kFastStepsPerLap` fast steps, not once per run, and that a yield request still ends the slice without a clock.